Saving the viewer options tells the caller only "yes" or "no". When writing the options file fails, because the new text cannot be written in full or because the existing path cannot be read (for example, it is a folder), nothing says why. The recording repair and clip export have the same gap. We want all three to report their outcome the same way, as a result that says whether it succeeded and can carry the reason when it did not. Behaviour must not change: the same bytes on success, and an untouched old file with no leftovers on failure.

Today `ViewerOptions::WriteIniFile(path)` returns a plain boolean, and the tests assert it directly. They write a fresh file, rewrite it in place, keep hand-added lines, and strip a line break from a folder name. They also check that it returns false when a file size limit cuts the write short and when the path is a directory. The boolean is all a caller gets. The repair code does a bit better, since the test streams `recovery.LastError()` after a failed `Recover`. That is a separate getter on the object, though, and it only exists for recovery.

The problem is that the reason for a failure lives apart from the fact of failure, or is not kept at all. In two of the options tests `WriteIniFile` is called on a temporary `Options()`, so there is no object left afterwards to ask what went wrong. A getter like `LastError` can also hold a message from an earlier call. I would rather have each call return its own result that can be asked whether it succeeded and that carries the reason. `WriteIniFile`, `Recover` and `WriteClip` should all share that shape. Adding a `LastError`-style getter to `ViewerOptions` would repeat the side channel I want to get rid of. The tests now call an explicit `.Ok()`, so the result probably does not turn into a bool silently. Callers that used to test the boolean will then be caught by the compiler instead of quietly changing meaning.

The failure cases must keep their current behaviour. When the size limit is hit, the old bytes stay unchanged and the folder holds only `option.ini`, with no temporary file left behind. When the path is a directory, the write is refused and the directory is still there, so a file built without reading the old one never replaces it. The success paths must produce exactly the same bytes as now.

Everything else that calls `WriteIniFile`, `Recover` or `WriteClip` has to change to check the result. That still needs a look across the project. In the tests I only switch to `.Ok()`. The expected file contents stay the same, so the tests still check that the new return type leaves the written bytes alone.